When the serial port fails to open, the error reported to the user is vague. It should name the device and say why it failed: the device is absent, access is denied (naming the group to join), the device is busy, or some other system error with its text. The point is that users can fix the problem themselves.

The serial link test fixture installs a fake opener through SetSerialPortOpener. Its lambda takes the path and a std::string pointer for the reason, and it ignores that pointer. The opener type now reports a structured plat::PortOpenFailure, which carries a PortFailure reason, a group, and a system message. The fixture must match that signature, or it won't compile against the new SerialPortOpener. More importantly, the tests need a way to choose which failure the fake reports. So I'm adding a fixture member, openFailure, and having the lambda copy it into *why when openFails is set. The lambda checks why for null, since callers may pass none.

A test can then loop over the absent, permission, busy and other cases, with the messages from installed texts. It should check that the thrown xTCInit carries kMsgLinkPort and text naming /dev/ttyUSB3 plus the specific reason. In the permission case, the group appears twice. A typed path should be opened as given, four times.